Several end-to-end tests check a run of related facts one after another, each with its own expectation line. Examples are the state right after a UDP log-in opens a session, the pair of HELLO keep-alives the watchdog sends, and the health of a session once a lost link comes back. When one of these checks fails, the output is scattered across several separate messages and the facts that belong together are hard to read as one state. I would like each such group checked as a single expectation. A failure should then show the whole observed state next to the whole expected state.

In the UDP log-in test, once the session reaches Open, three separate expectations check that the dialog was opened, that Outputs() is 0, and that the link state is Connected. The watchdog test reads two packets from the peer and compares each to the same HELLO keep-alive in its own EXPECT_EQ. The lost-link test checks with one expectation each that the epoch grew past the saved value and that the retry timer stopped. These are single observations of one moment, yet when something is wrong they report as unrelated lines.

The test already compares the saved settings by putting a std::tie next to a std::make_tuple, so I follow that pattern. For the open session I compare a tuple of the dialog flag, the output count and the link state against a tuple of true, 0 and Connected. A failure then prints both tuples whole. For the keep-alives I gather the two received packets into a QByteArrayList and compare it with a list holding the HELLO packet twice. The two Receive() calls sit inside one braced initializer list, which is evaluated left to right, so the order of the packets is kept.

The epoch check is a greater-than, not an equality, so it does not fit a tuple compare. There I fold the two conditions into one EXPECT_TRUE. That does lose the printed values, and that is the trade I accept. The tests that use startsWith on the 640A and 640B packets stay as they are, because their contents vary. The same grouping probably suits the run-time, start-up and simulator tests as well, so I apply it there too. Nothing outside the tests changes. Each grouped check must still fail whenever any one of its parts would have failed before.